When the options dialog cannot restore a saved controller option because the catalogue no longer offers it, the stored record still holds the old value while the lists show nothing at that level. The record should match what the dialog shows, so the loss is visible and reported, not quietly carried on.

Today, after the lost-option message, `Controller_Options[level]` still holds the value from the project file, even though the level's list shows nothing chosen or only "N/A". The part number is already "" and none of `Controller_JTR_Ready`, `Controller_LUMIO_Ready` or `Controller_DUW_Ready` is set, so only the options entry disagrees with the screen. Because the stale value stays in the record, the project probably never counts that option as gone. I clear the entry so the record holds only what the lists offer. I do not keep the saved value as a hint, because the lists, not a hidden copy, should say what is chosen.

The level stays the user's to pick, shown even where "N/A" is all it offers. The test should pin down five things: `kLostOption` is prompted exactly once, the shown and hidden levels are as expected, the entry for that level is an empty QString, the part number stays empty, and none of the ready flags is set. Tests that reopen projects probably now expect "Controller option N … none now" lines. Their prompt filtering changes to `withoutWhatDoneGives`, and how that filter behaves still needs a look.